When I hold Shift and click or drag on the trace plot, the cursor is meant to snap onto an edge, but it often lands a sample beside it. A measurement between cursors placed on two rises then misses the first rise and reports one rise instead of two. Snapped cursors should sit exactly on the edge's sample so the measurements between them include the edges they stand on.

Right now the plot widget's ColumnOf turns every press and move into a single column. With Shift held and onSnap set, it returns whatever column onSnap gives for (x, y), and onMouseDown and onMouseMove only ever see that int. So the snap finds an edge sample and turns it into a pixel column, and the press handler then turns that column back into a sample. That round trip loses precision whenever a column doesn't map to exactly one sample. In the measurement case, the cursor stands on the rise at 160, yet "samples 160..260" counts only the rise at 260, since the rise at 160 needs sample 159. The fix is to stop sending the snap through a column. onSnap should return the sample itself as an optional int, with empty meaning no edge was found.

I don't want to replace the column outright, though. The press and drag handlers still need the raw x for the non-snapped path and probably for choosing which cursor to grab. So both callbacks will carry x plus an optional snapped sample, and ColumnOf becomes SnappedSample, which returns nullopt when Shift isn't held or onSnap is unset. On the caller side, SnapColumn turns into SnapSample, PaintBox1MouseDown and PaintBox1MouseMove take the optional sample and use it when present, and the main form's lambdas forward it. The test should show that snapped cursors stand on the rises at 160 and 260. The d0 rise count should be 2, with high and low widths of 40 us and 60 us and a 100 us period.